The driver still reads and writes library files the old way: each open hands a stdio buffer to the host layer, and record readers and writers are built afresh wherever they are needed. Commands are also checked as raw letters in either case. The record format code now lives in its own layer. That layer reads and writes through streams bound to a file and reports faults as its own errors. The driver needs to work with that layer. A malformed library, a failed read, write or seek, or a break must still give the same message and exit status, and library creation on append must behave as it does now.

Today `open_library` and `reopen_library` call `host::open_read` with `&rs.lib_buf`, and `take_work_file` passes a `std::vector<char>` buffer through to `host::take_work_file`. So the driver owns the stdio buffers, and nothing else is bound to the open files. Readers such as the one in `get_offset` are built on the spot from `rs` and a raw `FILE*`. Command handling is done with `is_cmd(rs.cmd_code, 'a')` and a switch over both letter cases in `exec_command`, and `free_tables` takes `rs.tables`.

The format layer now keeps its own reader and writers in `RunState`: `lib_in`, `table_out` and `body_out`. They buffer for themselves, so the host calls no longer take a buffer. The first thing I need is one place that opens a library file and binds `lib_in` to it, passing the library's name for messages and `g_break_requested` so that a long read notices a break. Both lookups in `open_library` and the one in `reopen_library` go through that place. This keeps the three openings from drifting apart, and it makes "not opened" a plain false. `reopen_library` can then set `rs.create` from that result directly. Once the work files are taken, `table_out` and `body_out` are bound to `tmp1_fp` and `tmp2_fp`, so the writers exist for the whole run and not per phase.

Closing needs the same pairing. When the run is about to wait for its work files, `open_files` closes the library. If it closed only the stream, `lib_in` would be left pointing at a closed `FILE*`. So the reader is detached first and then the stream is closed, and the reopen binds it again. A failed open attaches nothing, which fits the create path where there is no library to read.

The format layer reports faults as `FormatError`, which the driver's error path does not know. Rather than catching it at every call site, I catch it once in `run_vorna`, in the inner try beside `bad_alloc`. There I rethrow it as the `RunAbort` that `abort_of` builds, and the outer handler sends it through `report_error` as before. The mapping lives beside `error_exit`: malformed becomes `kInvalid`, a read failure `kReadError`, a write failure `kDiskFull`, a seek failure `kSeekError`, and an interruption `kBreak`. `report_error` also flushes and detaches the writers, so that with the trace flag on, the kept work files hold what was written.

For the commands I switch on `rs.command` and ask `rewrites_library` and `writes_listing` instead of comparing letters. `exec_command` lists every enumerator, with `kNone` going to `kInternal`, so the compiler can warn when a command is missing. Letter case is probably handled where the command is parsed, which still needs a look. The tables now live in `rs.rotbl_rec.symbols`, so that is what gets freed.

Tests should pin down several things. A truncated or corrupt library must report the invalid message with the library's name and the same exit status as before. A break during a library read must print the break text. An append to a library found nowhere must print the CREATE line and build it. Any other command on a missing library must fail with cannot-open and the path it tried. A rewrite run must still reopen the library after taking its work files, so that it works on what a concurrent run left. Upper-case command letters should still select the same command. With the trace flag on, a failed run should leave the work files with their written contents.